The fleet comparison reports machines that share a UUID, checksum or address. It can't yet tell which of those matches are meaningful. Redacted bundles made with different keys, or with no key recorded, have pseudonyms that only compare within their own key. Yet they are put side by side with plain bundles. A table checksum that only reflects "no table was read" looks like a real shared value. Machines with only loopback or 0.0.0.0 addresses aren't distinguished from addressed ones. The per-machine facts need to carry enough to group and annotate these cases, so the fleet report stops showing false matches.

Today `FactsOfBundle` reads and verifies a bundle and replays it. It then fills `MachineIdentity` with the path, whether the bundle is redacted, machine name, made-at time, BIOS UUID, placeholder kind, table checksum, identity address, hypervisor and SMBIOS version. Nothing in it says which bundles its redacted values can be compared with. The dmidecode-style UUID, local addresses, executable directory and whether a content digest was recorded are also left out, even though the record and replay already have them.

For comparability I take the redaction object's `key_id` when it is a string. A plain bundle gets an empty id. A redacted bundle without a string id gets "?", and the fleet side reads that as a group of its own, because its pseudonyms match nothing outside itself. Collapsing that case to empty would wrongly merge it with plain bundles.

For the no-table case I compute, once and lazily, `LibraryChecksum` of a zeroed buffer of 0x10000 bytes, formatted as "0x%X". I then compare it with the replayed checksum text. Deriving the value from the library's own checksum keeps it tied to that function instead of a hard-coded literal. I still need to check that the report writes the checksum in exactly that form, with a "0x" prefix and uppercase hex, or the flag will never be set.

Local addresses are sorted and joined with spaces, so two machines with the same set compare equal as text whatever the order. A machine counts as addressed if its identity address, or any local address, is not a placeholder. A placeholder is empty, "0.0.0.0", or anything starting with "127.". I make that predicate public because the fleet grouping probably needs the same rule when it judges shared identity addresses.

Other parts have to move with this:
- **Header:** gains the new fields.
- **Fleet output:** adds `table_checksum`, `redacted`, `key_id` (null for plain or "?"), `digest_recorded` and per-group notes. Printed lines name each machine's group when there is more than one.
- **Test fleet builder:** needs plans that set a key id or drop it, omit the digest, supply no block or a raw block, vary the SMBIOS minor version, and set the executable directory.

Tests should pin down:
- bundles redacted with the same key id, different ids, and none ("?") landing in separate groups, and plain ones apart from all of them;
- a machine with no table producing the no-table flag;
- address sets given in different orders comparing equal;
- a loopback-only machine not counted as addressed;
- a bundle without `content_sha256` reporting no recorded digest.